The brightness benchmark only times BuildBrightnessMeans on each kernel path, plus cv::blur on an 8-bit single-channel picture when OpenCV is there. Nothing measures the full brightness rule build that callers actually run: reading lines from a host line source, the means, the stretch and the inversion. Overheads outside the means kernel stay invisible, including line reading, copying and the later passes. I want the benchmark to also time the complete rule build on the path this processor chooses, for every picture size and radius already covered, so it can be compared with the bare means and with OpenCV.

RegisterAll currently loops over picture sizes and radii. For each one it registers a "means/<path>" benchmark per kernel path, which calls RunMeans on a picture from MakePicture, and, under FX_BENCH_OPENCV, an "opencv_gray" one. RunMeans reports items as width times height per iteration. What it leaves out is BuildBrightnessRule, the entry point that takes a line source, a radius and a flag and fills a tBrightnessRule. That is where the cost a caller actually pays lives.

I'll add RunRule. Before the timed loop it copies the MakePicture pixels row by row into a 32-bit zanhost::PixelBuffer using Row32 and memcpy. It then wraps the buffer in a BufferLineSource held by a zanhost::Ref via Adopt, so building the source stays out of the timing. Each iteration constructs a fresh rule, calls BuildBrightnessRule(source.get(), r, true, &rule), and keeps rule.levels alive with DoNotOptimize. I'm passing true because the inversion is part of the build I want to time, though I should check that this flag really selects inversion. If the build fails, the benchmark calls SkipWithError and breaks, so an unsupported size shows up instead of giving a bogus fast figure. Items processed match RunMeans so the throughput numbers compare directly.

There is no path parameter here. The rule picks its own kernel, so the single "rule/auto" name per size and radius is registered next to the means entries. This needs new includes: cstring, the two host headers and brightness_rule.h. A quick check worth doing is that every registered size and radius builds without the skip firing.